The test peer program can play two roles. It can hold a channel, or it can publish a symbol and bars and then answer every request. Nothing can stand in for a producer that has published once and then stops answering. That means we cannot check in a real terminal what the viewer does when S (save) is waiting on a silent producer and the user presses Q. The run should end at once and leave no saved file. The test peer needs a way to act as that stalled producer, and its usage text should list it.

Today link_peer's main accepts "hold MAPPING MUTEX SIZE" and "publish SYMBOL SEND_TIME". Publish readies the sending side, sets the symbol, and publishes 40 daily bars through publishBars. It then loops until stopRequested, calling publishBars again whenever getSendCheckMT5() returns 0. That 0 is how a request from the viewer shows up. Because of this, the peer always answers, and a save in the viewer always gets an answer.

I want a third role, "mute SYMBOL SEND_TIME", that publishes exactly as "publish" does and then never answers. I could write a separate function for it, but that would copy the whole setup and teardown. A boolean parameter on publish is smaller. "publish" passes true and "mute" passes false, and the only thing it changes is the condition on the re-publish inside the loop. The first publishBars and the "published" announcement stay unconditional. The test's startPeer can then wait for "published" with either role. The stop handling and deinitSendticksMT5 stay the same, so a mute peer still ends cleanly on SIGTERM. The usage message and the header comment need the new role, and the comment's "Both run" becomes "All run".

The viewer test that uses this starts a mute EURUSD peer and waits for "LAST LINE : ". It presses s, waits for " milSecond", then sends q. It should pin down that the viewer ends promptly with exit code 0 and that no save file is left behind. A prompt end matters because a blocking wait on the producer could otherwise hang the run.